Hit testing ignores whatever a movie clip's script has drawn with the drawing API. Clicks, rollovers and hitTest on drawn shapes behave as if the shape weren't there, or fall back to rough bounds. They should follow the actual drawn shape, matching what is rendered on screen.

Right now containsLocal, for a MovieClip, first checks its children with anyChild. If none hit, it falls back to the clip's localBounds, but only when the clip has no children. Now that MovieClip carries a `drawing` canvas, that fallback is wrong in two ways. A clip with children never counts its own drawn content. A clip without children gets a bounding-box hit instead of the real shape, so a drawn circle answers hits in its corners. The renderer paints the canvas beneath the children, outline() adds shapeFillArea of it, and localBounds folds in drawing->bounds(). Hit testing should agree with all three.

So after the children check I test the canvas itself with onShape against drawing->shape(), whenever the canvas exists and is not empty. That result is final, and the bounds fallback is skipped. I reuse onShape rather than the bounds because it is what shaped content already uses. Children keep priority, which is fine since either hit returns true. A null or empty canvas keeps the old path unchanged. I need to include the DrawingCanvas header. Tests should check three cases: a point inside the drawn shape's bounding box but outside the shape misses; a point on the shape hits even when the clip also has children; a clip with no canvas behaves as before.